The attachment cross-reference ("attxref.dat") is only assembled when the reply packet is written or checked. Right after a reply with an attachment is composed, nothing in the work directory reflects it yet. If the session ends before the packet is built, or anything else looks at the work directory in the meantime, the cross-reference is stale or missing. Keep it current as soon as a reply is saved. The text written at that moment must be byte-for-byte the same as the text the packet writer and the "packet already holds this" check produce, so the two never disagree.

Today the packet code owns a function that does two jobs in one loop. It builds the "attxref.dat" text and collects the stored attachment copies that exist in the work directory. For each reply from 1 to replyCount it emits "stored,UPPERNAME" when an attachment is present, or an empty line otherwise, each ending in CRLF. It returns an empty string when no reply has an attachment at all. Both WriteAttachXref and RepAlreadyHolds call it. The reply composer, which now also needs the exact same text right after KeepAttachment, lives elsewhere and has no access to this file-local helper.

I want the formatting rule in one place. So the pure text builder moves to the reply side and takes only the reply count, the stored-name list and the attachment-name list. The composer can call it without an App or a PacketSession, and the packet code calls it too. I could copy the loop into the composer instead, but then the two outputs could drift. RepAlreadyHolds compares against the held xref, so any mismatch would make it wrongly decide the packet is out of date. That leaves the packet-side function with just the file-gathering half, so I rename it XrefTextAndCopies to keep the name free for the shared builder and update both callers.

The copy-gathering loop must keep the old guards. It skips indices at or beyond either vector's size and skips replies whose attachName is empty. It pushes a stored name only when SafeBareName yields something non-empty and the file exists under workDirectory. I compare indices as size_t rather than casting the sizes to int. When the shared builder returns empty text, I return early without touching storedFiles, as before. SetDosError(0) still follows the existence probes. I still need to confirm that the new builder treats a stored name that sanitizes to empty the same way the old nameOf did, giving a blank line rather than an entry.

Outside this file, the composer includes the new header and refreshes the work directory's xref after KeepAttachment. That helper probably also has to remove or clear the file once no reply carries an attachment. Tests should pin down that the builder gives empty text with no attachments, and one CRLF-terminated line per reply with blanks for replies without attachments. They should cover names upper-cased, and short vectors handled without faults. They should also check that the file written at compose time equals what the packet writer stores, so RepAlreadyHolds still reports a match.